The language modules' texts live in resource scripts that share the text-id header with the loading code, so the header has to stay readable by the resource compiler. Translators should be able to edit the texts in plain text sources instead, and the header should be ordinary C++ for the loading code only.

Today the header defines the IDS_ text ids, such as IDS_BUTTON_OK and the status base IDS_TARVO_READY at 64000. It is included both by the resource scripts and by the code that loads the texts. Because the resource compiler cannot parse C++, the constexpr TarvoStatusTextId sits behind an RC_INVOKED guard. That function maps error codes in ranges like 1024 to 2047 to computed ids, and its fallback is 64400. Once the texts move into their own sources, the resource scripts probably stop including this header. The guard then has no purpose, and the header comment should say where the texts now live.

I drop the guard rather than keep it just in case. Keeping it would suggest the resource compiler is still a consumer. The rest of the work is in other files: converting the scripts, building the modules from the new texts, and checking that no .rc file still includes this header. Any that does would now fail on the constexpr function. A test should pin down that each computed id from TarvoStatusTextId, including the 64400 fallback, still finds a text in every language module.